Evaluating a chunk of source text today always goes through the file-loading path, which rebinds *ns* for the duration. That means an (ns foo) or (in-ns 'foo) typed at a REPL line is undone as soon as the line finishes, and the REPL stays in its old namespace. We want an entry point that reads and evaluates text the same way but leaves the caller's *ns* binding alone, so namespace switches stick.

Right now load_string sets up a BindingScope over *ns*, *file*, *warn-on-reflection* and *unchecked-math*, and then runs the read loop inline: it builds ReadOptions (setting the file only when path is not "NO_SOURCE_PATH"), makes a RuntimeReaderContext, and evaluates forms until the reader has none left, answering the last value. Rebinding *ns* is right for loading a file, since a file's ns form must not leak out. It is wrong for a REPL line, because set! on *ns* then hits the inner binding, which gets popped. I do not want a flag on load_string. Instead I move the read/eval loop into an anonymous-namespace helper, read_eval_all. load_string keeps its four bindings around it, and a new eval_string binds only *file*, *warn-on-reflection* and *unchecked-math* and calls the same helper.

One edge case: in-ns sets the current thread binding of *ns*, so eval_string needs *ns* to be bound on the calling thread already. I state that in the header comment and do not bind a fallback myself. The header also needs the new declaration, with the same default path. Tests should check three things. Evaluating "(ns foo)" through eval_string leaves *ns* as foo afterwards. The same text through load_string leaves *ns* unchanged. Both still answer the last form's value, including for empty text.